The test helper header and the related window and title-bar sources do not match the project's formatting rules. Several lines run well past the column limit. Short lambdas and the title-bar colour macro cram several statements onto one line. Trailing comments are padded out to columns that no longer line up. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought into line with the formatter's output so a reformat becomes a no-op. No behaviour should change, including the bytes of the generated test icon.

The helper MakeIconBytes builds a small 16×16 ICO file in memory. It uses tiny lambdas: u8 pushes a byte, u16 writes two bytes little-endian through u8, and u32 writes two halves through u16. It then emits the ICONDIR, ICONDIRENTRY, BITMAPINFOHEADER, pixel data and an AND mask. WriteFileBytes opens a file with CreateFileW, writes the vector and checks that the byte count matches. All of this works. The only issue is layout. The u16 and u32 lambdas put two statements on one line. The comments after the header rows are aligned to an arbitrary column. The CreateFileW and WriteFile calls overflow the column limit the formatter uses.

I want to reshape the code exactly as the formatter would, not hand-tune an alternate style. Otherwise the next formatter run would undo my edits. So the lambdas get one statement per line. The long calls wrap, with the continuation aligned under the opening parenthesis, or with a break after the equals sign for the WriteFile assignment. Trailing comments in a run of consecutive lines get aligned two spaces after the longest line's code. The same treatment applies in the sibling sources. That means the ToColorRef one-liner, the HALVOTRA_TITLEBAR_COLOR macro (with its backslash column realigned), the DrawIconEx and DrawTextW calls, and long EXPECT_EQ and initializer rows in the tests.

The thing to be careful about is semantics inside the reflowed code. The comma-operator sequences such as u16(0), u16(1), u16(1) must keep their order and values. The macro's token pasting L## #Name must stay intact across the continuation lines. The if (icon) statement whose body now spans lines has no braces, so I must make sure only the DrawIconEx call sits under it and the textLeft increment still runs unconditionally. Nothing in the emitted bytes or the control flow should shift.

No new tests are needed. The existing window tests, including the one that writes an icon via WriteFileBytes and loads it with SetIcon, should keep passing unchanged. That shows the generated ICO still loads. The real check is that re-running the formatter over these files yields no further changes.